Two cursor behaviours in the spell code need fixing and pinning down in the spell tests. First, the target-selection cursor makes its 100 ms closing pause only when Escape or a cleared SelectionActive closes it. When its step routine ends the selection first, for example a cast at the first step or magic blocked, there is no pause. Every way the cursor ends should pause exactly once. Second, with two arrows held on an edge row of the spell list, the scroll takes the frame and the move is lost. A move within the list should win, and the scroll should act only when no move can.

Today TSelectMChar::Draw closes only when `!IsDead` holds and either Escape is down or SelectionActive is cleared. It then clears SelectionActive, calls WindowDelay with the close pause and kills itself. If the step routine in Move has already killed the cursor, IsDead is set by the time Draw runs, so the whole block is skipped and no pause is made. I want every end to reach that block once. The condition becomes "IsDead or Escape or not SelectionActive", guarded by a private `closed_` flag so a later Draw cannot pause a second time. Dropping the IsDead test without a guard would risk a double pause. Adding a delay to each kill site in Move would scatter the pause across many paths, which is why I keep it in one place.

The spell test I want runs as a table, with each case built from the fixture's helpers. The Escape case and the cast on a monster (Return) go through Draw's own close. The Eclair cast at the first step, the Aura spell without a target, Aura refused with ZoneType 0 and magic blocked at the first step are killed in the step routine before any Draw. Right with no target to the right, magic blocked after Ready, the scroll removed from inventory slot 5 and Player set to nullptr cover ends that come on a later frame. A monster is added at 21,20 so Feu and Return have a target. After 12 frames each case checks that SelectionActive is false, that "wait100" appears exactly once in `calls`, and that no TSelectMChar remains among the sprites. Each case then restores ZoneType, BloqueMagie, CurrentMag, DerniereCible and Player, and calls CloseAll. Without that reset, one case's leftover state would leak into the next.

The second problem sits in MoveGridCursor. Up either moves up or scrolls, and in both branches it calls `moved()`, which plays the sound and sets n to 0. Because the column step runs afterwards, a held Left is then blocked by the counter. The scroll therefore beats a move that was possible. I'm reordering the checks. Up moves only when Ligne > 0, Down moves only when there is a row below, and the column step runs next. Only then do the edge scrolls run. The sound always plays there, but the scroll happens only if `first` has room to change. This matches what the original else-branches did at the bounds, so a press at the very top or bottom still gives the sound alone.

The same grid helper drives the inventory grid, so its own table test needs the same ordering. The chest change (GoldLine no longer returns early, Grid calling ChangeMode before resetting n) is a separate fix that I'm pinning down in its own tests. Here I only make sure my spell tests don't rely on either.

For the spell list the table needs to cover its two columns and its last first row, kMagieLastFirstRow. With Up and Left on row 0, column 1 and first at 4, the cursor should move left with no scroll. On row 16 at the bottom with column 0, Down and Right should move right. On row 16, column 1, one row short of the bottom, the same keys should scroll by one. At the bottom, and with Up and Right at the top, only the sound should play.

Before each case I set Ligne, Colonne, PremiereLigneMagie and CompteurMagie to kRepeatFrames, drain the sounds, hold the keys for one frame and release them. Then I check row, column and first row. I also expect exactly one "Sound\Cursor1.wav" on the channel of the resulting column, which shows that exactly one key acted.